The CLI test fixtures for stacking, output files, the engine and the built gridstack each build and tear down their own scratch folder under the temp directory with copied code. The wanted outcome is one shared, reliable way to get a per-test scratch folder, so the fixtures stay short and the copies cannot drift apart.

Today every fixture's SetUp builds a path from fs::temp_directory_path(), a prefix such as "gridstack-stacking", the pid and the current test's name. It then removes anything left at that path and creates it fresh. TearDown removes it again. The copies have already drifted. The output-file and CLI tests first reset permissions to owner_all so a test that made the folder read-only can still be cleaned up, while the stacking and engine tests skip that step. I want one helper that owns the folder, so every fixture gets the permission reset and the naming scheme lives in one place.

I'll make a TestFolder that takes the prefix, and give StackingTest a const member scratch_ with folder_ taken from scratch_.path(). That lets me drop SetUp and TearDown entirely. scratch_ must be declared before folder_ so it is built first, and member destructors free the folder after the test body. The other three fixtures change the same way. GridstackTest keeps its SetUp and TearDown only for the check that the inputs are never written. A test should show that the folder exists and is empty at the start, and is gone afterwards even if it was made read-only.